The uninstall screen misbehaves around clicks and registry data. A click on Remove while the uninstall page is still being set up is held and later runs an uninstall the person never confirmed on the shown page. Clicking again during a run, even after the button reads "Close", can start a second run, and the window can be closed mid-run. An uninstall string stored as an expandable registry value is not found, and one of another type should count as missing. A start folder given as "D:\My Setup\" arrives with a trailing quote and is taken as a title, not a folder.

Today the uninstall start defers an early click. The existing test says so in its name: a click on Remove that lands while the page is entered waits until the installation is found and then runs the uninstall. That was meant kindly, but on Windows input gets through at every message pass during setup, so a stray or double click acts on a page the person has not seen. The wizard side already has the same concern: its stray-click cases say such a click never acts on the page that shows afterwards, and the old pages test that expected Next clicks to wait for the list and summary goes away. The uninstall page should follow the same rule and drop the click.

So I replace the deferral test with one that clicks Remove at every message pass once the main form exists and the uninstall page is current. During Start those clicks must all be dropped: no run, form still open. Then I click once for real and keep the hook running. The run records its title, sets the caption to "Close", re-enables the button and pumps messages, so the hook fires more clicks while the run is still in progress. Exactly one run with kTitle must result, and the form must end closed through CloseAtTheEndOfARun. That pins the hard case: a button that looks ready and is enabled, yet belongs to a run still going, must not start another. Guarding only on the enabled state would fail here, so the screen needs its own running flag.

Closing is the other half. If the window closes mid-run, the uninstall is cut off halfway. A second test calls Form().Close() inside UninstallRun and expects the form still open at that moment, then closed once CloseAtTheEndOfARun is called. The close request has to be refused while running, not queued and replayed, since the end of the run decides the closing itself.

For the registry, the uninstall string is presumably read as plain REG_SZ only. Windows writes UninstallString as REG_EXPAND_SZ often enough, with %SystemRoot% in it, and then the installation is not found. The read should take expandable strings and expand them; any other type, such as a DWORD, reads as missing, so the search falls back as when nothing is registered. Only the emulated registry can store other types, so these tests go under the non-Windows guard, and the emulation probably needs a way to put a value of a given type with its raw bytes. The expandable case builds the path from WindowsFolder() plus the remainder of installDir, so expansion must produce exactly installDir and UninstallDir must equal it. In the DWORD case I change into installDir so the fallback finds the log, and check only the title.

The command line case comes from the C runtime: setup.exe "D:\My Setup\" gives the argument D:\My Setup", because \" reads as an escaped quote. The program now takes that as a title and goes into uninstall mode. A trailing quote on an argument should turn back into the backslash before the folder check, so the test passes the folder with its last character replaced by a quote and expects wizard mode, SourceDir equal to the real path, and the folder page.

Edge cases: the hook must not touch Screen() before the main form exists, hence the check on MainForm() rather than on program alone. Zero dropped clicks would make the test prove nothing, so I assert strayClicks is greater than zero in both phases.